The in-place loading check confirms a file's values only when they are read row by row. Nothing checks the same bytes read a record per column, which is how a field stacked along its last dimension arrives. A wrong transposed read would go unnoticed. The check should also confirm that the column-wise read gives exactly the transposed matrix.

Inside its try block, InPlace fills `loaded.bits` with the values read row-wise from `placed`. Any RunError is caught and stored in `loaded.refusal`. The column-oriented path, a RecordView whose flag marks records as columns, is probably what stacked fields use, but nothing compares its output with this matrix. So I will build a second FileTiles over the same part (kName, PlainRows of the value size) with a RecordView of `loaded.columns` columns in transposed form. I walk it in tiles of 2 by 3, with r0 running over `loaded.columns` and c0 over `loaded.rows`. Small tiles that do not divide the matrix evenly exercise the partial edges.

Each tile is filled into `staging` and widened with EncodeDoubles into a six-element buffer, which is the largest tile. Every element k sits at transposed position (c0 + k / tr, r0 + k % tr). Its bits must equal those in `loaded.bits` exactly, so the test pins bitwise agreement and not approximate equality. The clamps with std::min handle the ragged last tiles. Because this runs inside the same try block, a refusal from the column read is recorded like any other.